The civilizations abilities code and its tests do not match the project's automatic formatting style. Trailing comments use two spaces before `//`, some lines run past the column limit, long initialiser lists and argument lists are wrapped by hand in varying ways, and short helper functions are spread over four lines. As a result, running the formatter on these files rewrites them, which clutters later reviews with whitespace noise. Bring the ability options source, the script editing code, the dialog test and the abilities unit tests in line with the formatter, with no change in behaviour.

The abilities unit tests are written by hand. Trailing comments sit two spaces after the code, as in the `// Diktatur` note and the struct member comments such as `shown` and `expected`. Some lines exceed the configured limit, for example the `storeAbilities` calls assigned to `StoreResult r` and the government check in `selectionOf`. The case tables pack several brace-initialisers on one line, and each one wraps at a different point. None of this is wrong, but the formatter disagrees with almost every one of these choices. So any edit to these files, even a small one, picks up unrelated reformatting.

The cause is plain: these files do not follow the project's formatter configuration. I want to run the formatter over them, not fix them by hand. Fixing by hand would only drift again. Surrounding tables with formatter-off markers would keep the hand layout but split the style rules across the code base. Running the formatter settles the layout once, and later changes stay clean.

The same pass touches the sibling files in this feature. In the ability options source, one-statement helpers such as `costOf`, `validOption`, `isSelected`, `enable`, `specialIndex` and `abilityOptions` collapse onto one line. The `kGradedValues` comments get single spacing, and the `kPresets` list goes one entry per line because of its trailing comma. In the script editing code, the switch in `creativityOptions` puts each `return` on its own line, and the long `ScriptError` messages break before the `+` operator. The dialog test has similar line joins and breaks. Doing all of these at once keeps the feature uniform.

A few results need a look, because the formatter's layout is not always the nicest. In the `costs` array of `CostsAndStoredValuesOfEveryOption`, the graded-group values now fill the whole line, so the `// graded groups` comment ends up after a short `6, 0,` remainder. That reads a little worse, but the values and their order are the same, and the governments and specials rows keep their comments. The description `cases` table has a trailing comma, so it goes one entry per line. The `records` vector joins its first three entries, and the commented ones stay apart. In `WritesGradedGovernmentAndSpecials`, the `true` argument lands on a line of its own after the initializer list. This is odd to look at but correct. The multi-line `ASSERT_TRUE` message just re-wraps its stream chain.

The point to check carefully is that only whitespace and line breaks move. No token may change, and no value in the cost tables, offsets or expected technology lists may move between entries. I will compare token streams, or compare the files with whitespace ignored, to confirm that. String literals must stay whole; the formatter does not split them.

No new test is needed, because behaviour is unchanged. The existing abilities, research-tree, warlord and dialog tests must all still pass as they are. The formatter run in check mode over these files should then report nothing, and that is the real acceptance condition for this work.